Three places read numbers out of BASIC text, each with its own copy of the logic: the line converter, the .bas compiler and the variable value parser. They scan number literals and line numbers in their own ways and do not agree. For example, the value parser takes any run of digits, points and E's, so text like "1.2.3" or "1E5E" gets through its scan. I want one rule for what a number literal and a line number are, so that all three behave the same and stay in step when that rule changes.

In TLineConverter::NumberLiteral I walk digits, allow one point before the exponent and one E with an optional sign, and flag the literal invalid when the E has neither a sign nor a digit after it. In BasicTextToProgram I collect leading digits after the blanks, stop growing the value once it is past 65535, and treat the text as a new line only if there was at least one digit and the value is within range. The .bas compiler repeats the line-number loop. The value parser has a much looser literal loop. I will move the literal scan and the line-number scan next to ParseNumberLiteral as shared helpers that return a length, plus a valid flag or a value, and have all three callers use them along with one largest-line-number constant.

The main trap here is offsets. The old code kept an absolute index d, but the helper returns a length counted from the start position. So the prefix I strip becomes p plus the length, not the length alone. The capped value has to stay too large however many digits follow, and it must not overflow. An E followed only by a sign still scans as valid, so I rely on ParseNumberLiteral to reject "1E+". The value parser has to pass the valid flag on and leave out the parse when the literal is not valid.

Tests should cover these cases. "10 PRINT" with leading blanks should give line 10 with the rest intact. "70000 PRINT" and a long run of digits should be joined to the previous line with a colon. "1E" should be treated as not a number, "1.2.3" should stop after "1.2", and the compiler's "Invalid line number (-1)!" error should still fire.